The unit conversion exercises (单位换算) have no benchmark coverage. The item generators for area, length, volume, money, time, capacity and mass are never timed, so a slowdown in any of them would go unnoticed. I want each of the seven families measured on its own, over a large batch of items per iteration, using the settings 单位换算 starts with (整数, range 1..100). Results should be reported in milliseconds. That way a regression in one family shows up directly instead of being lost inside a whole-worksheet run.

Today the generator benchmarks in this file cover only the whole-number families: addition/subtraction, multiplication and division. Each uses the `generate` helper through `BENCHMARK_CAPTURE` with family-specific arguments. The unit families live behind `problems/units/unit_families.h`, which this file does not include yet. Each family has its own maker: `makeAreaItem`, `makeLengthItem`, `makeVolumeItem`, `makeMoneyItem`, `makeTimeItem`, `makeCapacityItem` and `makeMassItem`. Each takes the app plus a range, so they all fit one `Generator` signature.

A single conversion item is cheap, so one item per iteration would mostly measure benchmark overhead. I'll add a small helper, `tenThousandConversions`. It builds a `TestApplication` with a fixed seed (42) once, outside the timing loop. Inside the loop it calls the captured generator 10000 times with range 1 to 100 and wraps each result in `DoNotOptimize`. At that batch size milliseconds are the natural unit.

I'm using one helper with seven captures rather than seven near-copies. That matches the existing `BENCHMARK_CAPTURE` style and keeps the families directly comparable. I need to check that the `Generator` alias accepts these makers' signature. I also want to confirm that the default settings on a fresh `TestApplication` really are the ones 单位换算 starts with, meaning only conversions to smaller units, as the comment claims.

Separately, the document benchmark gains a unit-kind variant. It selects the kind through `clickKindOption`, so the full run for 单位换算 is measured end to end too.